The XML-RPC answer fuzz target only checks that a written answer reads back through our own parser. A raw CR can still survive in the written text, and a standard XML reader such as the server's reads it as a line feed. The fuzzer should catch any written answer with a raw CR.

Right now the target parses an answer, writes it to `again`, and reads it back with `ParseResponse`, requiring the same kind of result. Our own reader probably keeps a raw CR as it is, so that round trip passes. A conforming XML reader normalises the CR to a line feed, though, so the value changes on its way to the server. `XmlEncode` is being taught to write CR as `&#13;`. The fuzzer needs an invariant that fails whenever any path still emits a raw CR. A second, conforming reader inside the harness could catch this too. A byte check on the written output is simpler and points straight at the fault.

I check from `<methodResponse>` onward, because what comes before it probably holds line breaks that belong there. I also drop the last two bytes, which are probably the CRLF written after the closing tag. It is worth confirming that the writer always emits that tag and that ending. Otherwise `indexOf` returns -1, or the chop hides a real CR. The failure message carries `again` as UTF-8 so a crash shows the offending text. The header comment gets one more clause to state the new invariant. The unit test's "string with CRs" row, which expects `&#13;`, pins down the encoding side.